When a definition breaks lines between a `return` and its value, the rewritten script can end up with a different number of lines than the source, for example after a carriage return or with mixed CR/LF breaks. Line numbers then drift. Each definition should also record the line of its closing brace.

Today the gap after `return` is scanned and every raw line-break character is collected into a `breaks` string, which is then emitted in front of `return`. The raw characters go out exactly as they appear. A CR LF pair counts as one line end, but an LF that follows a CR already written to `out` merges with it, so one line is lost. Mixed sequences such as LF then CR LF come out exactly as in the source. I plan to count line ends instead, treating CR LF as one, and emit that many plain line feeds. If `out` already ends in a carriage return, I insert a space first so the first feed cannot pair with it.

I will also fold the three branches (line comment, block comment, single character) into one loop that picks a piece end and walks it. That way breaks are handled the same everywhere, and line-comment text still turns into blanks. The definition struct gets a field for the closing brace's line, set after `CopyBody` succeeds, and its comment should say the script spans as many lines as the definition. Tests should check that "\n\r\n" becomes two LFs, that the last line is 4, and the CR-before-`return` case.